The transport class holds too much. Besides the step engine, the look-ahead scheduler, start/stop and playhead state, it also holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. The hub's other parts then depend on the whole transport just to read a tempo or a selection. Tempo and clock division should live in their own part, and the LOOP range, chain and pattern selection in another, both reachable from the hub. The sequencer section and its tests should work against those parts. Behaviour must not change: the same buttons, division menu, tempo knob and curve editor should show and set the same values.

Today the SeqSection tests reach everything through h.transport(). They put the chain flag with putChain, set and put the clock division with setClockDiv and putClockDiv, read back clockDiv(), nextChain() and bpm(), and set the loop range with setLoopRange before refreshing the curve editor. All of this sits on the transport beside seqRunning(), resetSequencer() and the scheduler, which the tests also use.

I am splitting those settings out of the transport. Tempo and clock division move to their own object. The LOOP range, chain flag and pattern selection move to another object. The hub hands both out next to transport(). The transport header then keeps only the engine state, the scheduler, start and stop, the bank click, the drum SYNC and playhead queries. Its bpm(), clockDiv(), loopLo/Hi, nextChain, selLo/Hi accessors and their put and set counterparts go away, and so does its Knobs parameter. I considered leaving forwarding methods on the transport so callers would not change. That would keep the coupling I want to remove, so every caller moves to the new accessor instead.

In this test file, the transport calls that touch tempo or division become tempo() calls, and the ones touching chain or loop range become selection() calls. Calls that really are the transport's, such as seqRunning(), stay where they are. The file has to include the two new headers, since the hub's accessors probably only forward-declare those types. The production side moves the same way. SeqSection's Next button and division menu, Files::clearAll resetting tempo, division and pattern selection, and Input reading the clock division all switch to the new owners. Input also takes its rng from the hub now. Other hub parts that read these settings still need a look, along with the benches and session readers that used the put methods.

Some edge cases should keep behaving as before. A bad division put directly, putClockDiv(7), must still make the division menu show no item. setClockDiv(8) must still be accepted, since it is one of the taken divisions. Putting a NaN key beside it still shows no key item. The loop range set through the new owner, together with the develop energy, must still reach the curve editor on refresh.

The tests should pin down that the UI and the new owners agree. The transport-button mirror case should put the chain flag through selection and see the Next button toggled. The division case should set 8 through tempo and see "1/8 T". Picking a division and clicking Next should land in tempo().clockDiv() and selection().nextChain(). Moving the tempo knob should show 133 in tempo().bpm() and in the label. The curve editor test should still see its energy update after setLoopRange on the selection.